Modules cannot report how much processor time they use. The GUI needs a per-module load figure in percent. For a single processed module it should be its own engine slot's measured usage. For a container it should be the total over its children. That way users can see which parts of a structure are expensive.

The driver can already measure usage per routine slot. It exposes GetSlotCount and GetSlotUsage(i), and EngineSlots.records maps each slot to its engine record. Nothing on KSModul ties a module to that figure. I'll add a cpuLoad_ member, a getter, and an update call that recurses. A module with children sums what its children return. A leaf module with a record_ looks up its slot by comparing EngineSlots.records[i] against record_, and only does this when measuring is requested. Everything else is set to 0.

I'm storing the result so the GUI can read it without walking the tree again. If the slot isn't found, for example because the slots were rebuilt in the meantime, the module keeps its last value rather than jumping to zero. A missing Driver() is handled the same way.

The test should pin down four things. A childless module with no record reports 0. A wired delay reports exactly its slot's usage after a render with measuring on. The top module's sum is at least as large as the delay's figure. Calling with measure false returns 0.